The journal dialog sizes its columns once, from the headings and the first page of runs, and then keeps those widths. When older pages load, longer numbers in the numbers column get cut. When a long target path fills the table, the row is wider than the view, so the date, numbers or result end up cut or off to the side. The numbers column should widen as needed. The target should give up width so the other columns always show in full. Also, the apply button should be disabled when there is no register, just like export.

Today SizeColumns switches the header to Interactive, sizes every column to its contents, and caps user, station and target at kLongestColumn. It then stretches the last section. This runs once in the constructor, and the comment says the widths stay as pages are added. Two things go wrong. First, the numbers column is fitted only to the first page, so wider numbers on older pages are clipped. Second, nothing checks the total width against the table. A target capped at kLongestColumn, together with the other columns, can still overflow, and then the columns I care most about, the date, the numbers and the result, are the ones cut off.

For the overflow I want the target to absorb the shortfall, because it is one of the texts that are already shown whole in their tooltip. The room is the table width minus twice the frame width, minus the vertical scroll bar's size hint. I reserve the scroll bar up front, since more pages will probably bring it in later. If the header length goes past that room, I shrink the target by the difference, but not below a new minimum of 120 pixels. If the target is already narrower than that minimum, it keeps its width rather than growing. That is why I clamp with max(min(target, minimum), target − lacking). I choose this over shrinking every column evenly because even shrinking would cut the date and the numbers, which is exactly what I want to avoid. A horizontal scroll bar would hide them instead. If the target reaches its floor and the row still overflows, the overflow remains. That is acceptable, since the floor is what keeps the target readable.

For later pages, I listen to the model's rowsInserted signal. I record the current width of the numbers column and resize it to contents. If the result is narrower, I put the old width back. So the column only grows, and columns the user has dragged wider are not pulled back in. Only the numbers column reacts, because the comment singles out numbers as the value older pages may make wider. I still need to check that the model emits rowsInserted when it appends a page, rather than a reset.

I also move ShowNotice ahead of SizeColumns, so the notice state is settled before I measure. It probably does not change the table's width, but measuring last is cheaper than reasoning about it. Widths are read in the constructor, so it matters that the table already has its intended size by then. That needs a look at how the dialog is laid out before it is shown. Separately, Bt_Aplica follows Bt_Exporta and is disabled when reg_ is null, since applying has nothing to act on without a register.

A test should open the dialog with a long target and check three things: the date, numbers and result columns keep their content widths, the target is not narrower than the minimum, and the header fits the room when that is possible. It should also append a page with wider numbers and see that column grow, then append narrower ones and see it not shrink. Finally, it should check that apply is disabled with a null register.